The tile wipe transition relies on built-in square, circle and diamond mask strips, but nothing checks what those strips actually contain. A wrong size, an empty last frame, or a shape that shrinks partway would make the wipe flicker or leave holes, and nothing would catch it. I want tests that pin down each strip's dimensions, that it starts fully empty and ends fully covered, that coverage never goes backwards, and the exact sizes of a few frames. The fade test's comment about band direction is also garbled and should describe what its assertions check.

In the fade test, the comment above the band assertions reads as if the solid half leads on the right and fades out leftwards, and it trails off. The assertions say otherwise: for the rightward sprite, pixel 0 is fully opaque and pixel 399 is nearly transparent. So the opaque part is on the left and the soft edge leads on the right, with the leftward sprite mirrored. I'll reword the comment to say that. The expectations themselves stay as they are.

The tile strips are the larger gap. Each one is a row of 32×32 frames, and the wipe steps a tile through them. I'll expect 544 by 32, which is 17 frames, with frame 0 as the empty tile and frame 16 as the full one. A small helper will count the fully opaque pixels (alpha 0xFF) in frame k. Counting only full alpha keeps antialiased edges from blurring the counts. I'll run the same checks over all three shapes through their base bitmap type, so adding a shape later costs one more entry.

Monotonic growth needs care. While a shape still fits inside the tile, each frame should strictly add pixels. Past the middle, the disc gets clipped by the tile's edges and can reach full coverage before frame 16, so a strict check would fail for a legitimate reason. I'll require a strict increase for frames 0 to 8 and only non-decreasing coverage from 8 to 16. That still catches any frame that loses pixels, which is exactly the hole a wipe would show.

Monotonic counts alone would accept a shape grown at the wrong rate, so I'll also fix the geometry at a few points. The square in frame k should be 2k across, which makes frame 3 a 6×6 block of 36 pixels. The diamond should be 4k − 2 across on its middle rows. Frame 1 is then a 2-pixel-wide diamond of 4 pixels, and row 16 of frame 4 should have exactly 14 opaque pixels. These values pin the growth rate of the square and diamond. I won't give the circle an exact area, since its pixel count depends on rounding.